The port field filter tests and several other UI and settings test suites have grown large. They contain cases that are narrow, overlap with neighbouring tests, or pin incidental details. That makes them costly to keep up when behaviour is refined. Trim the suites back to the cases that state the essential rules, so each remaining test clearly earns its place.

The filter tests currently cover several related areas. One checks that filterPortText never assigns zero or values above 65535. Another has it keep Arabic-Indic, Devanagari and fullwidth digits, a vulgar fraction and a Roman numeral without parsing them. A third has it judge supplementary-plane characters, such as a bold mathematical digit and an emoji, encoded as surrogate pairs. A fourth covers keeping or dropping a whole user-perceived character, like a digit with a combining mark. The other-script and surrogate-pair cases are fine-grained Unicode-category checks. The grapheme test already exercises "starts with a number, kept whole, not a valid ASCII port", which is the same idea, so I will drop those two tests and keep the range and grapheme tests.

I am not changing filterPortText itself here, only what the suite pins down. The same pruning applies elsewhere. In the configuration view tests, the lone-zero, pasted-spaces, other-script digits, stored delete option and fixed-layout-texts cases go. So do the queue ordering, dialog cue-number and closed-question cases, the window help-menu and no-new-window checks, and the settings type and removal checks. Each of these overlaps a kept neighbour or ties the suite to incidental details. The remaining tests should still compile on their own, without the helpers the dropped ones used. Helpers that are now unused probably need a look.